The logistic regression tests check a refused run the same way in two places: the refusal cases and the separated-groups cases. Each repeats the same six checks. There must be exactly one log entry titled "Logistic - Error" with the expected error text, the last report must be kept, logistic mode must stay on, and no proc error may be set. Keeping two copies of this block in sync invites drift. I want the meaning of "refused" written once in the fixture and reused, with no change to what either test checks.

Today two loops in the LogisticRegressionTest fixture each end with the same assertions after grid.Run(ProcLogisticRegression). They assert that grid.log has size 1, that the first entry's title is "Logistic - Error", and that its text matches testing::ErrorEntryText for "Logistic" with the case message. They also check that Shared().OutputText is still "the last report", that LogisticMode is true and that ProcError is false. The refusal test adds a check that DispatchRun is false. The separated-groups test does not. If one copy is edited and the other forgotten, the two tests quietly check different contracts.

I'll move the common block into a protected static helper on the fixture. It takes the RunHarness by const reference and the expected message. It can be static because the checks only read grid and the global Shared() state, not fixture members. I keep the DispatchRun check at the call site in the refusal test only. It belongs to that test's cases, and folding it into the helper would add a check the separated-groups test never made.

One subtlety is ASSERT_EQ inside a helper function. A fatal failure returns only from the helper, not from the calling test body. So a wrong log size still stops the later grid.log[0] accesses, which is what matters. The loop then goes on to the next case rather than stopping the whole test. That difference is acceptable here. The helper must return void for ASSERT to compile, and it does. No other files need changes. The tests themselves pin down the behaviour, and they should pass unchanged.